Debug dumps write too much about private objects. When an object or a caller's template is private, its label, ID, subject, modulus and similar values are still written out in full. Only the few attributes counted as secret are reduced to their length. For templates, the dump also relies on whatever CKA_CLASS the caller supplies to decide whether CKA_VALUE is printed. Private objects should be logged by their describing attributes only: class, types, boolean flags and usage flags. Every other value should appear by its length, and a template's claimed class should never cause CKA_VALUE to be printed.

Today `CII_LogAttributeList` works out the object's class with `classOf` and passes each value to `valueEntry`. A value is hidden only when `isSecretAttribute` says so for that type and class. `CII_LogTemplate` takes its class from the template itself. It reads CKA_CLASS when the value is the size of `CK_OBJECT_CLASS` or 4 bytes, then applies the same test. Whether the object is private plays no part anywhere. For a private object, then, nearly everything except the narrow secret set is printed, including its label, ID and public components.

I want one predicate that decides whether a value is written. Secret attributes are never written. For an object that is not private, everything else is written as before. For a private object, only what describes it is written: CKA_CLASS, CKA_KEY_TYPE, CKA_CERTIFICATE_TYPE and the boolean facts (token, private, modifiable, sensitive, extractable, always-sensitive, never-extractable, local), plus the usage flags from encrypt through derive. I am also splitting the usage flags into their own small predicate, because the header names them and they are a natural group. Anything not shown still goes out by length through the existing `valueEntry` path, so the dump still records that the attribute was there.

For templates I am dropping the class scan entirely and passing a null class. A null class already makes `isSecretAttribute` treat CKA_VALUE as secret. The template's class is only something the caller says, so it should not decide whether a raw value is printed. Trusting it would mean a certificate class in a template could bring CKA_VALUE into the log. A template usually cannot be checked against a stored object at logging time, so always writing CKA_VALUE by length is the simpler rule. Instead of the class, I scan the template for CKA_PRIVATE. When it has a non-null value of at least one byte and the first byte is non-zero, the template counts as private. A caller that already knows the target object is private passes that through a new `privateObject` parameter. A CKA_PRIVATE of false in the template only leaves the flag as it was; it never clears a true passed in. Because only the first byte is read, a wider value that happens to be non-zero elsewhere would not count. I accept that, since CK_BBOOL is one byte.

`CII_LogObjectList` already receives `privateFlag`, so it passes `privateFlag != 0` on to the attribute list. Both new parameters default to false in the header. Existing callers keep compiling and keep today's behaviour for public objects' attribute lists. Callers that log templates meant for an existing private object, such as attribute reads or writes, probably ought to pass true. That still needs a look across the project. The header comments for both functions also need rewording so they describe values that are not shown rather than only secret values.

One edge case: the attribute list still uses the class found by `classOf`, so a stored certificate's CKA_VALUE is shown if the certificate is public. If the certificate is private, CKA_VALUE falls outside the describing set and is written by length anyway. Another: the template path previously looked at class but not privacy. Now a template with no CKA_PRIVATE and no caller flag shows everything except secret attributes and CKA_VALUE.

Tests should pin down several cases. A private object's dump writes CKA_LABEL and CKA_MODULUS by length but CKA_SIGN and CKA_KEY_TYPE in full. A public object's dump is unchanged. A template carrying CKA_PRIVATE true hides CKA_ID. A template claiming CKO_CERTIFICATE still writes CKA_VALUE by length. Passing true with CKA_PRIVATE false in the template still hides values.